The main window holds every control itself. That covers the network fields (nickname, server address, online box, login and start, chat entry, log), the player clock strip and move memo, and the solver's "Megoldás" button. Mode resets and layout switches therefore have to name each of these widgets one by one. That makes them long, easy to get wrong when a mode hides or shows something, and tightly coupled to controls that belong to separate concerns. The network, player, move-list and solver controls should each be owned and managed by their own part. The window should only coordinate them, and the on-screen behaviour in each mode should not change.

Right now ResetControls on TForm1 makes every control visible again through one long SetShown list. That list mixes the shared buttons with the network controls: Label9, Label11, Edit1, Uzenet, ServerAddress, Online, Login, Start, Log. It also includes the solver's Button5 and the clock strip Image4. The function then resets Label11's text to "Saját név", unticks Online and clears Uzenet, and it zeroes m_clockExtent directly. ApplyModeLayout does the same kind of work. It hides a long list of network widgets for Analyser, another for Server, and Login/Start for Client. It also paints Image4 in BtnFace and clears Memo1.

The problem is ownership. The window reaches into the internals of the network, player and solver areas. Any change to one of those areas means touching every mode function here, and it is easy to hide a widget in one mode and forget to restore it in ResetControls.

My plan is to let the window create the parts, hold them as m_network, m_players, m_solver and m_moveList, and call into them. The network panel gets Reset, ApplyModeLayout(mode), ClearLog, SetNickname, SetServerAddress and ServerAddressText. The player panels get ForgetClockExtent, SetShown and Clear. The solver panel gets SetButtonShown. The move list gets Clear. I considered keeping the widgets as TForm1 members and moving only the layout lists into helper functions. That would still leave the window knowing every control. Handing the controls themselves to the parts is cleaner, because the window then keeps only what the parts share: Button1/3/6/7/11, Image3, the captured-piece tables, the timers and the sockets.

Ordering needs care. In ResetControls, m_network->Reset must run before any per-mode hiding. In ApplyModeLayout I call m_network->ApplyModeLayout(mode) before the switch. The network panel then handles its own per-mode hiding: everything in Analyser, the address row in Server, and Login/Start in Client. The window's switch keeps only the shared buttons. Analyser used to hide Image4 along with the network fields, so now it also calls m_players->SetShown(false). Label10 was hidden in ResetControls before; it probably belongs to the network panel now, and its reset needs checking there. Button5 shows up in ShowEditorStart, ShowNetworkStart and ShowAnalysisStart, and each of those becomes m_solver->SetButtonShown with the same truth value as before. In the puzzle case that means it is visible exactly when puzzle is true. Log->Clear becomes m_network->ClearLog.

Other places need updating too. The network handlers read Edit1, ServerAddress and Uzenet, and they wire up Login, Start and Online, so they should go through the panel's accessors and callbacks. ControlOf must ask m_network->ControlOf first for the nickname, login, start, address and connection controls. CreateControls must stop creating the moved widgets and must create the parts, including the board view, which used to draw on the canvases of the window's own Image1 and Image5. done() should close the solver info through m_solver. The header must drop the QCheckBox and QLineEdit includes and include the new part headers.

For testing I want to pin down visibility in each mode after ResetControls followed by ApplyModeLayout. Analyser should hide every network and player control. Server should hide the address caption, address entry and online box, and disable Button3 and Button1. Client should hide login and start. Going back to None should restore everything, including the "Saját név" caption, an unticked online box and an empty chat. The solver button should be visible only in puzzle analysis. ControlOf should still return the same logical control for every net::Control value.